Pages can only pass JSON arguments to program commands. When a page invokes a command with an ArrayBuffer or typed array, the native side receives no usable argument. Commands should be able to accept raw bytes from a page and tell a byte payload apart from ordinary JSON arguments.

Today `WindowManager::dispatch` builds the `Invocation` straight from the parsed message. It copies `call["args"]` when present and otherwise uses an empty JSON object. A message carrying bytes has no `args`, so today it reaches the handler as an empty object that looks just like a call with no arguments. The page script is changing to send typed arrays and ArrayBuffers base64-encoded under a `bytes` field. So dispatch has to notice that field and record it on the invocation. I set `bytes_payload` on `Invocation` and make `args` a `nlohmann::json::binary` value, so a handler can branch on either. I also move `call["args"]` instead of copying it, because `call` is not used afterwards.

The binary value is created empty here. I still need to decode the base64 text from `bytes` into it, so that handlers actually receive the page's bytes. A test through `App::for_tests` should pin three things. A `bytes` message arrives with `bytes_payload` true and a binary `args`. A plain call still gets its `args` unchanged. A call without `args` still gets an empty object.